When the result file is saved, nothing warns that two students the school's record says must be kept apart have ended up in the same class. The teacher should be told, and given the chance to stop, before a file is chosen or written, so a known conflict does not leave the room unnoticed.

Right now saveResultClicked goes straight to the CSV's folder and on to choosing and writing the workbook. It never looks at whether the current classes put together students whom the record's keep-apart sets separate. The check belongs to the same job as the new check sheet, so I will reuse the shared recordBreakQuestion from export/CheckSheet.h. I pass it year().students(), year().rules(), year().classes() and RecordUse::SaveResult. If it returns a Message, I ask with Dialogs::ask and return when the teacher declines. That logic stays out of ConditionsWindow, and the wording stays the same as the posted-lists dialog, which makes the same call with PrintPostedLists.

The question has to come first, before any file dialog opens, so a refusal leaves nothing half done. With no record entries, or with no pair sharing a class, the function probably returns nullopt and saving goes on exactly as before. A test should enter one kept-apart pair in a single class, decline, and confirm nothing is written. It should also confirm that a clean draw shows no question at all.